Every frame, the compositor's walk over the widget tree allocates heap memory for each widget it visits. It builds a fresh list of child widgets at every node and copies clip regions even for widgets that are not dirty and will not be rebuilt. On large or deep widget trees this shows up as steady per-frame allocation churn and wasted copying. I want the per-frame walk to stop allocating and copying where it does not need to. Drawing order, clipping results and the texture and vertex bookkeeping must stay exactly as they are now.

Right now `childWidgets` returns a new `std::vector<Widget*>` by value. It is called from `collect`, `clearPolygons`, `vertexCount`, `widgetSubsystem` and `flattenPolyTree`, so every node of every recursive walk allocates a vector. `widgetSubsystem` then sorts it with `std::sort`, and `flattenPolyTree` sorts it with `std::stable_sort`, so that equal keys keep child-list order. `widgetSubsystem` also copies a whole `Region` out of `clipRegions` before it knows whether the widget is being rebuilt. It pushes a new stack entry that probably copies the active region as well. Then it copies the widget's own region twice more, once into `widget->clipRegion` and once into the active entry.

Three of those callers don't care about order at all: `collect`, `clearPolygons` and `vertexCount`. They can simply loop over `widget->children` and filter with `isWidget()`, with no list needed. The two ordered walks do need a sorted list. One fix would be to keep one member vector, but the recursion still iterates the parent's list while the children sort theirs. So I'll keep one list per depth of the walk and reuse it across frames. The new `sortedChildren` takes the depth and a `stable` flag, so each caller keeps its current sort exactly. `walkDepth` goes up around the child loop and back down after it. Storage is a `std::deque`, because resizing a deque at its end leaves references to the lists already in use valid. A vector of vectors could move the list being iterated when a deeper level first appears. Both walks share `walkDepth` and `childLists`. That works only if neither runs nested inside the other, which I believe holds, but I still need to check the call sites.

For the regions, I'll take a const pointer to the inherited entry (front, `getNPrevious(1)` or active) and run the `edges.size() <= 2` early-out on that pointer. Only when `rebuild` is true do I copy it into a local `region`. The copy has to happen before the push, because growing the stack may move its elements and leave the pointer dangling. The pushed entry can start empty, since it gets overwritten afterwards. On rebuild I compute `own`, assign it to `widget->clipRegion` and move it into the active entry. On a clean widget I assign `getStoredClipRegion()` to the active entry only. Probably that getter returns `widget->clipRegion`, so the old write back was a self-copy, but I want to confirm it.

What else has to change: the header needs `<deque>`, the new members, and a replacement declaration for `childWidgets`. I also need to check that the clip-region stack's `push` accepts a value. If it only has the no-argument form, it needs an overload that takes the entry by value or rvalue.

Edge cases: a widget with no widget children gets an empty list that is still cleared and reused. The first frame on a deep tree grows `childLists` one level at a time in the middle of the walk. The early-return paths in `widgetSubsystem` come before the `walkDepth` increment, so the counter stays balanced. `topLevelWidgets` still allocates, but that happens once per frame, not once per node.

A test should compare a full frame before and after on a tree that has ties in z-order. The draw indices and the `glRanges` markers must match, and the tied widgets must keep child-list order in the flattened output. It should use a tree deeper than any earlier frame, so that levels get added during the walk. A frame that follows with only some widgets dirty must give clean widgets their stored clip region, and their children must clip against it as before.